When a sender pushes frames fast, the unit emulator's recorder cannot keep up. Every RTP packet's log line is written and flushed on its own, which costs a write per packet. The frame lines also don't say how many datagram bytes arrived for a frame or how many packets were lost on the way. We want the logging cheaper per packet, and we want the frame log to record bytes received and packets lost, so that slow-link behaviour can be read from the log.

Right now UnitRecorder::writeLocked formats each JsonLine, fwrites it to m_log and then calls fflush every time. recordPacket goes through the same path, so each packet costs a flush. The log is opened with plain fopen in append mode. I'll give writeLocked a flush parameter that defaults to true, so every existing caller behaves as before. recordPacket will pass false, which lets a packet line sit in the stdio buffer until the next flushed line writes it out, normally its frame's line. For that to save anything, the buffer has to hold many packet lines. In begin() I'll call setvbuf right after the fopen succeeds and make the buffer fully buffered at 64 KiB. One consequence: packet lines can lag in the file until some later flushed line arrives, or probably until the file is closed. I think that's fine for a log that is read after the fact.

The assembler now fills in datagramBytes and lostPackets on Frame, and frameLine should emit both next to packets. The wire tests already check the Frame fields directly, including that a repeated packet is not counted as lost. Any test that parses the log's frame lines will probably want to check the two new keys, and also that packet lines are all present once a frame line has been flushed.